The command line can run a seeded mode (markov, methods, L-system, grammar, program) for only one seed per invocation. Comparing variations means many separate runs, and standard input can be read only once. Users want `--seeds A-B` to run the mode once for every seed in the range. With `--sheet OUT.png|OUT.pdf`, the outcomes should be laid out as a labelled sheet that records how it was made.

Right now the shared CLI header declares `writeOutput`, which goes straight to standard output under a lock, and `readInput`/`readCode`, which read a file or "-" once. None of that works when one command has to run repeatedly. Standard input would be drained on the first seed. For a sheet, each seed's text has to be collected rather than printed. The sheet also has to record how it was made, which means knowing which file was read and whether it was the code. So the header gets an RAII `OutputCapture` taking a `std::string&`. While it is alive, `writeOutput` appends to that string instead of writing out, and each read is logged as a `Reading` of file, bytes and `isCode`. `readInput` and `readCode` are friends so they can push readings. `keepStandardInput()` makes the first read of "-" be stored and returned again on later reads. The stored bytes are still checked against the caller's byte limit each time. I'm choosing a global capture over threading an output sink through every mode, because modes already call `writeOutput` everywhere, possibly from a script's thread. The capture pointer therefore shares `outputLock`.

`runVariations` takes the mode's run function, a `SeedRange`, the optional sheet path and the words, so the header now includes `core/OptionValues.h`. Parsing in main has to reject `--sheet` without `--seeds`, any extension other than .png or .pdf, and `--seed` together with `--seeds`. Tests should pin these down: a repeated "-" read returns the same bytes, plain output puts a line feed after each seed, and a range where A is above B is refused.